The New Year window (importing a prior year) cannot be driven comfortably from the keyboard. Its buttons have no Alt-letter accelerators of their own, and a keyboard user has no assurance that Tab reaches every list and button. Start New Year changes its caption to "Restart <year>" when the selected database was already imported. It should still answer Alt+S under either caption. "Add Database to List" should get its own letter, and no two controls should share a letter. This matters for users who work without a mouse, and it brings this window in line with the other windows getting the same keyboard treatment.

The existing test for this window checks rows, button states and the changing title of StartNewYear. It expects the Adddatabase_list button text to be plain "Add Database to List", with no mnemonic. The window's buttons carry no Alt letters there. StartNewYear's text is rewritten between "Start New Year" and "Restart 2025" depending on the selected row. Any ampersand placed in one caption would be lost whenever the code sets the other. The mnemonic also moves with the text and could clash with another control's letter.

For Start New Year I would rather not put an ampersand in a text that gets rewritten. It is steadier to give the button an explicit shortcut of Alt+S that does not depend on its caption. That way the key stays the same whichever title is showing, and the captions keep their exact wording, which the existing assertions rely on. The other buttons, including Add Database to List, can take a plain ampersand in their fixed text, so the first test's expectation becomes "&Add Database to List". Close already acts as the Return key's button for the imported row, and that behaviour should not change. The window's tab order may also need a look so that Tab passes through both lists and every button and comes back.

The new test uses the shared keyboard helpers: activate the window, put focus on importprioryear_listbox, and require that Tab reaches every control. It then collects the mnemonic letters and expects exactly "ACFORY", with none shared. Alt+C should move focus to Priorcomp_listAction. Pressing Alt+S on the "Restart 2025" row should start the flow. A button's key fires a moment later, so the test waits until the window hides. It answers No to the "Restart New Year?" box, and the run should end with kStartedCode after exactly one box.

Edge cases: Alt+S must keep working after the caption flips, so a second run selects the Beta row (not imported) and checks that the text reads "Start New Year" and the shortcut is still Alt+S before closing. The letter set must not pick up an S from a caption ampersand, because the test expects the letters to be exactly "ACFORY". That is why S is absent from "ACFORY", since the helper only reads mnemonics from label and button text.